The save-as wizard test drives the whole recovery screen by hand after choosing the destination: it waits for analysis, ticks the first folder, saves, waits, and closes the final dialog. Other wizard tests probably need the same steps. I want that sequence shared in one place, so the save-as test reads as its scenario and a failure states which step went wrong.

Today the test clicks next, takes the recovery screen from `wizard.recovery_screen()`, and guards it with a `QPointer`. It uses `QSignalSpy` to wait up to 60000 ms for `analysis_finished`, accepting a count already above zero. It then checks the first top-level item in the folder tree, clicks the save button, waits for `save_finished`, finds a visible `Last_Saving_Dialog` and accepts it. That dialog check reports `user.informed_texts()` when it fails. All of this needs the folder tree, recovery screen, save dialog and signal-spy headers, none of which concern save-as. If each wizard test copies the sequence, the copies will drift in timeouts and diagnostics.

I'll move the steps into a helper in the wizard test support, `wizard_test::recover_everything(wizard, user)`. It returns an empty `QString` on success and a description of the failing step otherwise, and the test compares its result to an empty string. Returning text rather than asserting inside the helper means the helper needn't be a void function to use `QVERIFY`, and the message shows up in the `QCOMPARE` output. The helper must keep every existing guard: a null recovery screen, an analysis that finished before the spy was made, a save that never signals, and a missing or hidden final dialog, which should still carry the informed texts. Once the helper exists, the recovery-specific includes come out of this test. The test should still confirm, from the Repair folder, that an mbox folder exists, that no PST was written, and that the Inbox holds the sample's ten mails.